When the program runs in a language other than English, dropping a ready-made body onto the grid goes wrong in two ways. The name it writes comes from the translated handle hint, so it can come out mangled or translated. That name is also the file name of the body's picture, so the picture can no longer be found. The numbers it fills in always use a decimal comma, whatever the locale's separator is. The drop should always give the English body name ("Sun" … "Rocket"). Its numbers should use the running locale's decimal separator.

Today `PresetNameFromHint` is fed `PresetHint(tag)`. That hint is built from the translated prefix and the translated body text. The function also cuts the prefix by the length of the translated `PresetHintPrefix`, and it compares against the translated "the" and "a". In another language the prefix length differs, the articles may not match, and the remaining text is a translated name. Yet that name must match a picture file. `StringGrid1DragDrop` and the handle's accessible name both go through this path. The grid numbers come straight from `preset->texts` as Latin-1. The table writes them with a decimal comma, so a locale that uses a point gets text the grid probably will not parse as intended.

I could try to translate the picture name back, but it is simpler to derive the name from the untranslated source strings. I will use the English source texts and wrap that in a `PresetName(tag)` helper that the drop and the handle both call. The hard-coded `remove(0, 4)` and `remove(0, 2)` then match "the " and "a " again. For the numbers, a `PresetText(tag, k)` helper swaps the comma for the decimal separator from `ProcessSeparators()`, which probably reflects the running locale. It bounds-checks both the tag, through `PresetFor` returning null, and `k` against the size of `texts`, and returns an empty string otherwise.

The header comments need to say the hint is untranslated. The strings file should mark "the" and "a" as never shown. Tests should check that `PresetName` gives the English names. The Moon and Venus drops should write "7.35E22" and "1.082E8" under en_US and comma forms under nb_NO and de_DE. The existing Saturn keyboard test now expects "5.69E26", since it runs with a decimal point.